When a file name given on the command line is not valid UTF-8, it is silently dropped. Nothing tells the user that one of the files they asked for was not added. The same happens to such names met while scanning a folder.

The program still cannot use these names, but it should say so. Each such argument should be reported once, shown as an absolute path with the undecodable bytes escaped as "\xNN". The report should come before the remaining paths are added. The value of an option is not a path and should not be reported.

Right now the command-line reader drops any argument that is not UTF-8. The existing test, argumentThatIsNotUtf8IsLeftOut, only checks that there is no exit code and that `paths` holds the good files. Nothing keeps the bad ones, so the window has nothing to report. The file system side is moving the same way: `listFileNames` returns a `FileListing`, and an `escapedName` helper renders raw bytes with "\xNN" for anything that is not part of a valid UTF-8 sequence. The command line should follow the same pattern.

I want `CommandLine` to carry a second list, `unusable`, next to `paths`. Each entry is made absolute against the working folder, as the good paths are, and shown through `escapedName` so the message is readable. `openPaths` takes both lists and raises one message per unusable path before adding the rest. I prefer this to decoding with U+FFFD and letting the path fail later. A replacement character would point at the wrong file, and the user would get a misleading "not found" instead of a message about bad characters in the name.

Edge cases need care. A non-UTF-8 value after an option such as "-style" is the option's value, not a path, so it must not land in `unusable`. Already-absolute arguments like "/tmp/\xc3(" keep their own root. A truncated sequence still escapes byte by byte. Duplicate bad arguments should be reported once. The tests pin the ordering of `unusable`, its escaped spelling, the exact dialog text, and that the good file still reaches the source list.